The peer presence component, like the preferences editor, LAN attendance sync, staff directory and sales state, still depends on the monolithic TDbManager. The store is now split into core and sales parts behind a TStore facade. Peer presence should take that facade so the whole app can move off TDbManager consistently.

TPeerPresence keeps a TDbManager reference as FStore. It takes that reference in its constructor and forward-declares TDbManager in its header. In Start() it reads the till's name, group and location through FStore.LoadPreferences(). The other components built around it, including TfrmPreferencesEditor, TLanAttendanceCoordinator, TLanAttendanceSync, TStaffDirectory and TSalesState, are all moving to TStore. If peer presence kept TDbManager, callers would have to hold two store objects just to build it.

I'll change the forward declaration, the constructor parameter and the member to TStore. The implementation includes uStore.h and uCoreStore.h in place of uDbManager.h. Start() now gets preferences through FStore.Core().LoadPreferences(). Nothing else about the thread, the state, the peer table or the group-number check changes. Every place that constructs TPeerPresence must now pass a TStore, and that still needs a look. A test should confirm that Start() still reads the stored preferences, bailing out on an invalid TillGroupNumber and starting with a valid one.